The list-encoding names ("auto", "utf-8", "cp932") are written out by hand in the option help, its default value, and the unknown-encoding error. They also sit separately in the parser. These copies can drift apart. The help and the error should always show the names the parser actually accepts.

Today encodingFromName lowercases its input and compares it against literal strings in a chain of ifs. The --list-encoding help text, the option's default "auto", and the error message in takeSources each repeat "auto, utf-8 or cp932" as their own literal. Renaming or adding an alias in one place would leave the others quietly wrong. I want one table of names that maps each name to an Encoding, with the first entry for each encoding being the name shown to users. encodingFromName then becomes a case-insensitive scan of that table, and a new encodingName(Encoding) returns the first matching name. The help and the error message build their text from encodingName through .arg(), and the default is encodingName(Encoding::Auto) itself. The headers then need sourcelistfile.h included.

Matching with compare(..., Qt::CaseInsensitive) keeps the old any-case behaviour. Aliases like "utf8", "shift-jis", "shift_jis" and "sjis" still parse, but they never show up in messages. Tests should pin down three things: an alias given in mixed case ("Shift_JIS", "UTF8") parses, and an unknown name such as "latin1" gives exactly "unknown list encoding 'latin1' (auto, utf-8 or cp932)".